The deferred start-up build of the main window's widgets is switched on through a static one-shot setting on BarGraph that the next graph made consumes. This hidden global state is easy to misuse. Callers, the program start and tests included, should instead say per window whether its widgets are made at once or after the first paint.

Today runProgram calls BarGraph::setBuildAfterFirstPaint(true) before frmSplash::start(), and the BarGraph constructor consumes s_buildAfterFirstPaint with std::exchange. Whichever graph is built next takes the flag, not necessarily the intended one. MainScanController::attach then infers the mode from graph->isBuilt(), so the hidden pages follow whatever the graph happened to pick up. In the test, each window is wrapped in setBuildAfterFirstPaint(true)/(false) pairs, and a failure between those calls would leave the flag set for the next graph. I'll pass a WidgetsMade value explicitly along the path frmSplash::start, frmSplash, MainWindow, BarGraph and MainScanController::attach, with AtOnce as the default so every other graph is unchanged. The global and its setter go away.

In the test, MainWindow is then constructed with AfterFirstPaint directly. The test still needs to pin down several things. Combo7 and ProgressBar1(5) must be absent before the first paint. The tab chain after the paint must match the one built at once. Clicking Label8 before the paint must make the lower page's panel immediately. attach now connects to BarGraph::built unconditionally in the deferred case, so I'll probably need to check that built is emitted even when the graph is built early on demand.